The mapper breaks a link the player has just walked. Suppose the player drops from B into N, and N's way up turns out to climb into K, not back to B. When that way up is mended, the fall from B into N is torn out too, even though the game has just shown that it leads into N. Only the wrong way out should be corrected. A link the player actually walked must stay.

Today MendLink drops the link line for the wrong way out of `from`. If the wrong room has a link line back, it clears that line too, and then it always calls the linker's DeleteLink on `from`. In the fall case, N's way up is recorded as leading to B. When climbing from N reaches K, the mend treats B as the wrong room. It then clears B's way down into N, which the player walked a moment ago. The positioner has no memory of the move it just followed, so it cannot tell a guessed reverse link from one the game has shown.

I'll have Feed record the last move the map followed: from, dir and to. It is set only when the judge is not open and the current room actually changed, and it is cleared when either room is destroyed. In MendLink, if the wrong room is last_.from, `from` is last_.to and the direction is `back`, I keep the wrong room's line back. I clear only from->Ch(d) and skip DeleteLink, because DeleteLink would probably take the reverse side with it. When that guard doesn't apply, behaviour is unchanged apart from clearing Ch(d) in place of DeleteLink after dropping a link line.

The test builds A-B over K-N, with a one-way fall from B down to N and a one-way climb from N up to K. It walks the loop and settles. It then checks that "связь исправлена" is logged, that B down still reaches N on the map, and that CheckMap reports no wrong leads and no room standing for two. N may be duplicated when reached again from K, so the test does not forbid that.